A few of the plugin's exported functions (IsFailed, GetBaudRate, FlushReadBuffer and SetControllingProxy) call into the device table and device code with nothing around them. If anything in there throws, the failure escapes into the host application through the C interface and can bring the host down. Each of these calls should always return normally to the host. A query that fails should give a sensible fallback: a device reported as failed, or a baud rate of 0.

Right now IsFailed looks up the device with device_table::At and reads its failed flag. GetBaudRate calls device->GetBaudRate(). FlushReadBuffer calls rivu::FlushSamples. SetControllingProxy stores the proxy pointer. None of them is wrapped, so an exception raised in any of those paths would cross the RIVU_API boundary. I don't think a C host can deal with that. The file already uses a Guarded helper that takes a fallback value and a lambda, with a void form for calls that return nothing. It probably catches exceptions and returns the fallback. Using it for these four keeps them in line with how the other entry points are meant to behave, so I don't need per-function try/catch blocks. Before relying on it I still need to confirm which of the remaining functions already go through it.

The fallbacks need to match what each function already returns when the device is missing. IsFailed falls back to 1, the same as a null device. GetBaudRate falls back to 0, the same as a null device. SetControllingProxy still returns 0 after the guarded body, so its result to the host doesn't change. FlushReadBuffer returns nothing, so it just swallows the failure. The lambdas capture by reference, which is fine because they run synchronously. A test should at least pin down that an unknown index still gives 1 from IsFailed and 0 from GetBaudRate.